The Document class has a private helper named touchPaths. The name suggests it only marks paths as modified. What it actually does is copy a path style onto every member of a compound path. That misleads anyone reading setPathStyle. I want it renamed so the name says what it does. Along the way, the surrounding header and source formatting should be brought in line with the project's current formatter output.

Right now setPathStyle validates the style and checks that the art is editable. If the art is a compound path, or a member of one, it calls touchPaths on the compound. If not, it writes the style directly into the art's path data. touchPaths walks the compound's children from firstChild_ along next_ and assigns the style to each one that has path data. So its job is to make the members share one style. "Touch" sounds like a timestamp or dirty flag, and the inline comment in setPathStyle ends up doing the explaining. I'm renaming it setMemberStyles. The signature and behaviour stay the same, and I update the declaration in the header plus both call sites. Because it's private to Document, nothing outside the class should be affected, though a quick search for other uses is still worth doing.

The rest of this pass is just reformatting code to match the formatter's output. That covers the newSymbolInstance and newText parameter lists, the root_ and symbolRoot_ comment alignment, the matrix helpers, and the one-line loops in the selection and SVG code. None of it should change behaviour. The useful check is a test: set a style on one member of a compound path and confirm every sibling member picks it up.